Loop and branch conditions that end in a comparison against a leaf operand currently cost two instructions: one to compute the truth value and one to jump on it. Conditions are evaluated on every pass of a program's loop, so this overhead matters. They should be fused into one instruction. The disassembly should show the fused form readably, including its operator, its operand and its target.

Today the compiler emits an operateWith for a condition like `i < n`, which writes its truth into the top slot, and then a jumpUnless that pops that slot and branches. The disassembler prints jumpUnless as its target plus "(loop)" when levels is nonzero. I want a jumpUnlessWith opcode that carries the comparison operation in `operation`, the right operand in `b`, and the target in `a`. The compiler can rewrite the trailing operateWith in place when its failure target matches and its operation is a comparison. Fusing only that case keeps the rewrite local, which avoids a general peephole pass. The runner compares the top slot with the operand. Numbers take a fast path, and everything else goes through the usual binary evaluation. A failure of -1 sets the state.

In this file, nameOf needs the new opcode's name. disassemble needs a case that prints the operator and the operand text before the arrow and the loop marker, the same way operateWith shows its operand. placeOperands, which is not in this file, must also place `b` for the new opcode. A test should check the disassembly of a loop condition against a constant and against a variable, and it should confirm that non-numeric comparisons still behave the same way. The handler table order also has to match localOpcode.